The training folder can report setup progress, read the record of a finished tool chain and write the bridge script, but nothing actually installs the tool chain. A user who wants to train video looks has no way to get the installer, Python, the video trainer, PyTorch and the captioning model, and no way to confirm the graphics card works. We need a setup that runs these in order, reports progress per step, can be stopped, keeps its output in a log inside the training folder, and writes the installed record at the end. Tests must be able to run it against their own files rather than the real download hosts.

Today this header gives the setup's total download size, the progress record with its `error` field, the bridge script helpers and a reader that validates a complete tool chain from its record. What it lacks is the part that produces that record. The trainer has nowhere to start an install, and the total in `TOTAL_BYTES` is a single number with no breakdown behind it.

I want the setup as six named steps in a fixed order: uv, Python, the trainer, Torch, the vision files and a final check. A `SetupStep` enum with `step_title`, `step_size` and `step_offset` lets progress be reported per step while still adding up to one overall figure. The nominal sizes of the five downloading steps have to sum to `TOTAL_BYTES`, and the check's size is 0. A test should pin that down, because the overall bar depends on the offsets and the total agreeing.

Where the files come from should not be hard-wired into the install code. A `Sources` struct holds the three hosts, the pinned uv archive, the musubi-tuner commit and its size, and the vision files, each with its sha256 and byte count. `Sources::builtin()` is the default. `parse_sources` takes a JSON object whose keys replace single built-in values, so a test can point the hosts at a local server and change only what it needs. Parsing has to reject a non-object document, a wrong type for a key, and a file row that is not an object, and it must keep every built-in value whose key is absent. Tests should cover each of those. The downloader client is only forward-declared, because `install` just takes it by reference and callers such as `TrainerOptions` hold it as a pointer. That keeps the downloader's header out of every file that includes this one.

Some of the steps are runs of uv, so `uv_env` and `run_uv` belong here. uv's cache and its Pythons have to live in the training folder. No config file or package index from outside may leak in, or an install would differ from machine to machine. Each run appends to `setup.log`. When a run fails, its error is the last six lines of the whole log, which usually names the real cause better than an exit code does. A log that cannot be read or is not UTF-8 should give empty text rather than a second error. Stopping the setup has to surface as one fixed message, `kSetupStopped`, so the trainer can tell a user's stop apart from a failure.

uv gives no byte progress while it installs Torch, so I measure how much its folders grow instead. `folder_size` sums file lengths without following links and ignores anything it cannot read. `watch_growth` reports growth since the watch began at each interval until its stop token fires, capped at 99% of the step's total, because the estimate can overshoot and the bar must not reach 100% before the step really ends. The interval is a parameter so tests can make it short.

`install` runs the six steps and then writes `installed-video.json`, returning the record it wrote. The progress callback may be called from any thread. In the trainer, the callback takes `state_mutex_` and then the publish lock, in that order, and publishes only after releasing both. I am recording that order in the trainer header's locking comment, and the trainer needs options for the sources and the download client, plus a setup task.